The options dialog forgets nothing only by luck. Options chosen there are written to the settings only when a pane goes away, so a crash or a logout loses them. On a host that draws its own line-number margin, the dialog also lets the user toggle "Zeilennummern anzeigen" to no effect. Panes that show the same text should also mark the highlighted search word alike, which needs to know when a dialog changes that highlight.

The wanted outcome: OK writes the options at once, the margin box shows how the host keeps the margin, and the rest of the app learns of highlight changes.

Today PaneSearchTarget only forwards the dialogs' calls to the pane. SetSearchFlags and SetWordHighlight change the editor and call AfterInteraction, but they tell nobody else. The pane writes its options to the settings only in its destructor, and only when EditOptions::Changed(). I'll expose the pane's new SaveOptions and MarginFollowsOptions through the SearchTarget interface, and have the target forward both. That way COptionsDlg can save on accept, and can grey the margin box and leave it out of the mask when the host keeps its margin.

For the highlight, I'll emit the pane's HighlightChanged signal. In SetSearchFlags I emit it only when kHighlight actually flipped, by comparing the returned previous flags with CurrentSearchFlags. That keeps the other search-flag changes quiet. SetWordHighlight always emits, since it always sets a word. Listeners can then call TakeHighlightFrom on sibling panes. Tests should pin down four things: the signal fires on a highlight toggle but not on an unrelated flag change, it fires on every word change, OK writes the settings, and a disabled margin box leaves the stored option untouched.